The live-server integration suite carries a heavyweight LIST test: one client joins a thousand channels and another lists them, each step waiting up to 20 seconds. It makes the suite slow and load-sensitive, and it forces the shared test client helper to record every list callback even though no other test uses that data. The suite should drop this scenario and the list-recording support it alone needs, leaving the remaining integration tests unchanged and the helper leaner.

Today the Client helper wires irc.OnList to collect every batch of channel entries into listCalls and each (position, last) pair into listPositions. The only consumer is listOfAThousandChannels. That test has "creator" join #list0000 through #list0999, waits up to 20000 ms for Channels().Count() to reach 1000, sends a raw LIST from "lister", waits up to 20000 ms again for a final call flagged last, and checks the first position is (0, false), that all thousand names appear with one user, and that listCalls.size() is at least count / 40.

The cost is the problem. It creates a thousand channels on the real ngircd instance, and its pass/fail depends on the server's pacing and limits for that many joins, not only on the client's list handling. The count / 40 bound also ties the test to the interim-callback interval. I considered shrinking the channel count, but the test only makes sense at a size that spans many interim batches, so a small version would mostly repeat the single-batch path. I would rather remove the scenario. Whether LIST batching is still covered in a faster, server-free test still needs a look.

Once the test goes, listCalls, listPositions and the OnList assignment in the constructor are dead, so they go too; leaving a hook that nobody reads just adds per-callback copying to every client. The OnSend, OnReceive and OnDisconnect wiring and the sent, received and log members stay as they are, and the neighbouring CTCP test and quitClosesTheConnection stay untouched. No new assertions are needed. The remaining tests should build and pass without the removed members.